When the lending input stream gets many small blocks in a row, the reader must come back through overrun once per block. The stream should copy several ready short blocks into the carry in one go, so reads over many tiny blocks cost fewer round trips. Ordering and error reporting must stay the same.

Right now carryOverrun asks BufferedInStream::overrun to fill the carry. fillBuffer copies from the one lent block, starting at blockCopied_. Once that short block is fully copied, the reader runs out and comes back, and only then is the next block taken. With many small blocks that means one overrun per block. I want to loop while the current block is fully copied, is no longer than kMaxCarriedRest, and the carry still has at least kMaxCarriedRest free past fillPoint(). Each pass drops the block, takes the next one, and if it is short, copies it whole and advances end_. A long block stops the loop so it can still be read in place once the reader reaches it.

Errors are the tricky part. If takeNext throws while I am only reading ahead, the reader must first get the bytes before the failure. So I keep the failure in an exception_ptr member and rethrow it the next time takeNext runs. BlockException just ends the gather; my guess is it means no block is ready yet. Tests should pin down three things: many short blocks come back in order from a single overrun; a long block that follows is still read in place; and a take failure during gathering surfaces only after the bytes that came before it.